When a package is written, every picture's stored cut is produced by fully decoding the picture, scaling it and building every piece bitmap, just to read back the edge numbers. That is slow for packages with many pictures. The cut should instead be worked out from the picture's stored size and difficulty alone, with no pixel work. It must still give the same grid a game of that picture gets: same layout, same rows and columns, edges from the same templates.

Today the cut path in the picture steps builds a TJigsawSpriteCreator for each picture. It decodes the game picture into a bitmap and calls Build, then copies the edges out of PieceStates. The piece collection itself only learns its grid through ScaledPicture. Cols and Rows divide ScaledPicture's width and height by the layout's cell size, and PictureWidth and PictureHeight read ScaledPicture too. So nothing can ask for a grid without first producing pixels.

I want a method on the collection that takes a size and a difficulty. It runs ChooseLayoutSize against the layouts and the max dimensions and records the chosen layout index. Then it calls AssignEdges(false), so edges are drawn but no bitmaps are built. Picture and ScaledPicture are emptied, and the chosen final width and height are kept in a new CutSize field. PictureWidth and PictureHeight fall back to CutSize when ScaledPicture is empty, and Cols and Rows go through them rather than ScaledPicture directly, so AssignEdges sees the right grid. Clear must reset CutSize, or a stale size would leak into a later empty collection. An empty or non-positive size should raise, as should a failed layout choice.

The steps side becomes a batch builder. It loads the shapes once and randomizes once, because reseeding per picture could repeat seeds. Each call then uses CutForSize on the stored picture size. The test should pin that the piece count matches a full build across several sizes and difficulties. Border sides must be straight (0), every inner edge must be shared by both neighbours, and each edge must come from the chosen layout's templates with the right orientation.